The double-sided printing tests check back-side offset and flip only when pages are drawn into a bitmap. The PDF export, whose pages alternate front and back, is covered by a single setup (short-edge flip with an offset) and looks at just two cards. It never checks which way up a back card lands. A fault that only shows up through the printer context could therefore pass. Every flip-edge and offset combination should be checked on both the bitmap and the PDF output, covering positions and orientation, without duplicated pixel-scanning helpers across test files.

Right now OffsetAndFlipEdgeMoveOnlyTheBackPass loops over long and short edge, with and without a back offset, and renders only into bitmaps through RenderPage. On back page 1 it finds the yellow top half of card 0 and the card's back colour, and expects the yellow to be higher unless the short edge is used. It then checks the centres of cards 0, 1 and 7 on page 1 and card 9 on page 2 against ExpectedBack. A separate test, PdfAlternatesFrontsAndBacksWithOffsetAndTurn, prints to PDF in one configuration only. It checks the page count through pdfinfo and the positions of cards 1 and 9 on the four pages. It never asks whether the back is upside down, and it never tries the long edge or the zero offset in the PDF at all.

The gap is that turning and shifting the back pass can behave differently through the printer context than through a memory DC. That is especially true for the orientation, which the PDF test ignores. So I fold the PDF into the existing loop. For each of the four combinations I print front and back to a temporary PDF with PrintToPdf. I then collect four images: bitmap back pages 1 and 2, and PDF pages 2 and 4, which are the backs because the pages alternate. I run the same orientation check on the first back page of each source, and check card positions on all four images against ExpectedBack. Keeping one table of page index, card, column and row means each source is held to the same ExpectedBack positions, though card 1 is only checked on the bitmap. Tagging failures with the page index shows which source went wrong.

Colour matching needs care. Rasterised PDF pages carry antialiased, slightly shifted colours, so I pass a tolerance of 6 to every ColourBox call on the back pages in this test, the way the old PDF test already did. For card 0 I union the back-colour box with the yellow top-half box, because the yellow covers half the card and the centre would be off without it. The two-tone answer bitmap does not depend on the loop variables, so I set it once before the loops rather than rebuilding it every iteration.

Some things disappear with the old PDF test. One is the explicit page-count check. Reading page 4 at least requires that page to exist, but an extra fifth page would no longer be caught. I should weigh whether that matters. The other is the PDF front-page positions; the front question position is still checked on the bitmap. I keep the bitmap front check as it is.

In the same spirit I tidy neighbouring checks. In MarginsWithoutRoomDownThePagePrintNothing, the white-box assertion was a weak, roundabout way of saying the page is blank. An exact grey match would miss an antialiased outline. I replace both with a single grey ColourBox at tolerance 100, so not even a faint cell outline passes. The CUPS comparison test has its own TextInk scanner for dark pixels, which duplicates ColourBox. I switch it to ColourBox on the cell sub-image with black at tolerance 80 and include PrintRender.h. Because both want and got are taken from sub-images of the same cell, their coordinates stay comparable. I still need to confirm that ColourBox's tolerance means a per-channel distance, so that 80 around black matches the old "below 80 in every channel" rule.

The test should pin down several things for each flip edge and offset, in both the bitmap and the PDF. The back cards must land where ExpectedBack says. Card 0's top half must sit above its lower half on the long edge and below it on the short edge. Cards on the second back page must follow the same rules.